Register snapshots written by the command-line tool and those saved from the GUI should start with the same header: title, local time taken, interface description and program. Today the CLI builds its header alone. The timestamp comes from a static wall-clock call, so the date cannot be faked in tests.

Right now TakeLive fills the snapshot comments by hand. It writes the title, "taken " plus ConsoleSeams::Timestamp(), which is a static that formats the local time directly, then CliStack::Describe() with " (simulated)" appended, then the program line. The interface wording lives in CliStack, so the GUI's snapshot save probably either can't reach it or copies it. Reading the time straight from a static also gets around the Clock seam. So I'm moving the four-line header and the interface description into shared snapshot code. It will take a plain origin: date-time fields, the interface text, a simulated flag and the program name. The clock seams then return a LocalDateTime instead of a formatted string. Formatting happens in a single place, and every Clock implementation (console, Qt, wall clock) has to provide localDateTime.

CliStack::Describe and its Hex helper go away. The parallel port should still print as uppercase hex without leading zeros, for example "378". The " (simulated)" suffix has to stay on the interface line. In the CLI the program name becomes "quenlor-cli " plus kVersion, and the header adds the "program " prefix itself. Tests should pin the exact four lines for a fixed date, including zero-padding in "2026-01-05 03:04:05", plus the parallel and no-interface descriptions. They should also check that a GUI-saved file starts with the same header, dated by the fake clock.